The prize payment is only tested against being killed at each write. It is not tested against a power cut, where writes that have not been flushed can be lost or only partly land. We need a test that cuts the payment at every point of its recorded file changes. Each cut image then goes through the start-up recovery. The ticket's prizes must end up wholly paid or wholly unpaid, and no payment journal may be left behind. The same python table check should judge these images as judges the kill snapshots. The cancellation and computation writers get the same treatment.

The payment's kill test in this file runs a payment and kills it at each write. It restarts, then hands the snapshots to kPaymentCheck, a python/dbfread script that lives inline in this file, plus the shared perl index check. The script expects that in each snapshot the prizes of ticket 2 are all paid or all unpaid, with the payment date and terminal filled in. No other ticket may be paid, and there may be no blank live record. That covers a process dying. It does not cover a machine losing power, where the disk can hold any prefix of the writes, or a torn subset of them.

I want a power-cut test built on the crash-image support in tests/support/powercutrun.h. I'll record the file operations of one real payment with crashimage::Recorder over a copied data directory, and keep the directory's state from before as a crashimage::Files snapshot. Then crashimage::expectEveryImageSound can build each image and run a restart callback on it. It feeds the resulting directories to the same python check. For that, the check can't stay private to this file. The cancellation and computation tests are getting the same power-cut treatment and need their own checks in the same way. So I'll move all three scripts into one shared header, writerchecks.h, under a prizeswriters namespace. Both the kill test and the power-cut test will use prizeswriters::kPaymentCheck. The moved copies wrap each directory in a try, probably so that an unreadable table in a torn image becomes a reported problem instead of a crashed script. That behaviour still needs a look.

Recovery depends on the boot identity. A journal written in the same boot can look like a payment that is still running, while one from an earlier boot is clearly interrupted. So the step runs under one override, "boot-of-the-step", set by a small RAII StepBoot. The restart callback switches to "boot-after-the-cut" before it recovers. I'll copy the same two constants and StepBoot into each of the three test files rather than invent a shared helper here. Each file is self-contained, and the helper is tiny.

The restart callback, payRestartOn, opens a terminal on the image and switches the boot. It then calls prizes::pay::finishInterruptedPayments. If that reports a receipt owed, it calls receiptDone, which stands in for the operator's confirmation that the receipt printed. A leftover CAJA_1.PAG after this means recovery did not finish, and that gives code 4. An exception from the terminal or from recovery is written to the given file and gives code 5, so the harness can show why. The test also holds crashimage::PlainWrites, presumably so that the recorded operations are plain writes the image builder can replay.

On edge cases, images that cut before any change must come out unpaid, and images after the final rename must come out fully paid. Both satisfy the all-or-nothing check. The Day fixture that prepares the data has to be destroyed before the copy is used. So the preparation goes in its own scope, and the terminal that does the payment is likewise closed before the images are built. That way the recorder holds every operation.

The test should pin down three things. payNow returns 2, the usual success code for this fixture, which I still need to confirm against payNow itself. More than ten operations are seen, because a payment that records almost nothing would make the test vacuous. Every image passes recovery and kPaymentCheck, with the final argument, 60, passed to expectEveryImageSound as its bound.